In ChkComLine, the folder check fits an if/else-if chain onto single lines, with each branch's body on the same line as its condition. This is hard to scan and breaks the style used elsewhere. Reformat it so each condition and its body read clearly apart, with no change in behaviour.

ChkComLine first sets ctx.CmdLineFolder from the first argument. If FolderExists fails for it, the folder is cleared. Otherwise, when the argument is not a file, the folder becomes the absolute path of the argument with a trailing separator. Both branches currently sit on the same lines as their conditions. The else-if in particular is long and easy to misread as a separate statement. My aim is readability only, so I split each condition from its body and indent the body. I keep the brace-less form and do not add braces, so the style stays close to what is there now.

The logic, the order of the checks and the calls to WithTrailingSeparator and QFileInfo stay exactly the same. The single-line items.size() check that follows I leave alone, since it has no else chain. No test needs to change. Existing tests of command-line parsing should pass as they do today, covering a missing folder, a file argument and a folder argument.